After pressing Stop, or after a song reaches its end, pressing Play starts the song again, but the player can still report that it is between songs. The TV then keeps showing the calm screen and the console keeps its idle state while the song is playing. Play after Stop or after the end must always count as a song starting.

PlayerHost::follow leaves the between-songs state only from a handler on MpvPlayer::pausedChanged, and only when it reports unpaused while the player has media or is loading. That depends on the paused flag actually flipping. When Stop or the end comes while the song is already unpaused, play() calls setPaused(false) on a player that is not paused. Probably no pausedChanged fires then, so setBetweenSongs(false) never runs. Inferring "a song started" from pause changes is the wrong signal. I'll have MpvPlayer emit a dedicated playing signal from play(), after its early return for no media and not loading. PlayerHost then clears the state on that signal alone, with no media check of its own. Reading the paused property more cleverly would still miss the case where nothing changes.

In the BetweenSongs test, the recorded and expected notifications become std::vector<int> of 0 and 1 rather than QList<bool>. The likely gain is a readable gtest failure message when the sequences differ. The steps should pin down that Play after Stop and Play after the end each produce exactly one false. The test also gets the mpvvideowidget include, which I still need to check is needed there.